The two `MibVariableList::IndexOf` overloads, one taking a `QString` and one taking a `QLatin1String`, have identical bodies for the linear name search. A fix to one can easily be missed in the other. The lookup should live in one place, and both overloads should behave exactly as they do now.

Each overload walks `entries_` from zero to `Count()`, compares `Name` against the argument, returns the first matching index and otherwise returns -1. The only difference between them is the argument type. I want a single search routine used by both, which is also how I am handling the duplicated dotted-IPv4 formatting in the resolver. A template on the name type, placed in an anonymous namespace in this file, keeps each overload's own `operator==` against `Name`. Converting the `QLatin1String` to a `QString` and forwarding would also work, but it would allocate on every lookup.

The helper iterates with `size_t` over the vector and casts the index to `int` on a match. That drops the `Count()` call and the per-element cast. It still returns the first match, and -1 for a miss or an empty list. Nothing in the header has to change. A test should check, through both overloads, the first-match index when names repeat, -1 for a missing name, and -1 for an empty list.